When the number of parallel conversions is left unset, the default is based on how many cores the machine has. It ignores how many of those the process is actually allowed to run on. Under `taskset -c N` or in a container whose cpuset is limited to one core, the default still starts several offices, and they end up fighting over that one core. That makes conversions slower than a single office would be. The default should follow the cores the process can use.

Today `ParallelConversions` returns the setting when it lies between 1 and `MaxParallelConversions`. For anything else it falls back to `DefaultParallelConversions(std::thread::hardware_concurrency())`. That value is the machine's core count, and it does not see taskset or a container's cpuset narrowing the process's CPU set. The header comment even argues that a second office gains while sharing a core, because offices wait on files and the pipe. That is the wrong premise when offices are pinned to one core: two offices held to one core are slower than one. So the comment needs rewriting, and the README section it cites probably needs a look too.

I'll add a `UsableCores` function that counts the affinity mask from `sched_getaffinity` with `CPU_COUNT`. If the call fails or the count comes back 0, it falls back to `hardware_concurrency`, which may itself be 0. In that case `DefaultParallelConversions` already clamps the result to at least 1. I'm keeping `DefaultParallelConversions` as a pure function of a core count, so the existing table test of cores against offices still holds. Only the input changes. Reading cgroup CPU quotas would be another option, but the affinity mask is what taskset and a cpuset actually change, and it needs no file parsing.

The existing test that compares the unset setting against the default should now use `UsableCores()`. A new test pins the process to its first allowed CPU and checks that `ParallelConversions(0)` gives 1. It then restores the full mask before asserting, so a failure doesn't leave the test run pinned. Finally it checks that `UsableCores()` equals `CPU_COUNT` of the original set.